If a stream that is replacing a file is opened again, for reading, writing or another replace, before Close() is called, the half-written save gets committed over the earlier file. It should be given up the way a dropped stream is: the temporary file goes and the earlier file stays.

Today the destructor marks a replacing stream as failed and then closes it. That path throws the temporary file away and keeps the old file. Reset() is different: it only calls Close(). Reset() is probably what every Open* goes through first, so reopening a stream in the middle of a replace runs a normal, successful CloseReplacing(). That commits the partial file. I'll move the destructor's body into a private Abandon() and have both the destructor and Reset() call it. Marking the stream failed inside Reset() alone would copy the rule into a second place and leave two paths to keep in step. Reset() then clears failed_ and the error. Because of that, the failure from abandoning doesn't carry over into the new open, and the result of the discarded Close() doesn't matter. A stream that isn't replacing still just closes, as it does now.

The tests should become one parameterized case over several ways of giving up: dropping the stream, reopening it to read another file, reopening it to write one, and reopening it to replace the same save. Each case except the same-file replace must leave the earlier file untouched. The only extra entries should be whatever the second open leaves once closed. For the same-file replace, that second, empty save is the one that counts. The reopen itself must not report failure.